The suggestion box only understands Chinese characters and pinyin. A resident who reads little Chinese and types "pillow", "batteries" or "peanut shells" gets nothing back, though the item they mean is in the catalogue. English text should also offer the right names. That includes plurals, any case, hyphens, several words, phrases built from parts (such as a peanut shell), and filler words like "the" or "used" being ignored. Each such row should show the English that led to it, so near names can be told apart. Text that is also valid pinyin, like "pen", must keep its pinyin matches first. Everyday phrases that name no item should offer nothing.

Today the suggestion engine returns bare catalogue positions through suggestItems, and the list model stores those positions and shows nameAt for each. The ranking packs a Match kind, an order within the kind, and the position into a 32-bit rank. The Match kinds cover names, other words, pinyin, initials and fuzzy readings, with nothing for English. An English word either fails to match at all or falls through to pinyin-shaped matching by accident.

I want a second entry point, suggest, that returns each position together with the dictionary English that led to it. That lets the popup draw "枕头 · pillow". It holds up to three English words, because a name can come from parts typed in order, like "peanut" and "shell" for 花生壳. I am keeping suggestItems as it is for callers that only want positions. I am not widening the int vector into a side table, because the model needs the English per row, and one struct keeps the two together.

For ranking I am adding English match kinds in two places in the Match order. EnglishEqual, EnglishStartsWith and EnglishContains go before the pinyin kinds, for text that cannot be pinyin. A parallel set comes after everything, for text that reads as pinyin too. Without the second set, "pen" would push the pinyin hits for 盆 and the like below the English "pen". Within an English kind, name length means nothing, so the order field carries the number of the English reading instead. Rows then come in the order of their English, and isEnglish picks which order to use. The static_assert has to move to the new last kind so the bit budget is still checked. The reading number has to fit in the seven order bits, as does the existing length-plus-later value.

The edge cases I care about are these. Plurals fold to singular: "batteries" gives battery, "rubber bands" gives rubber band. Capitals fold. Hyphens split words, so "light-bulb" reads as "light bulb". The documented cap is eight words. Words that name no item ("the", "used", "old") are dropped. An unknown word such as "face" in "face mask" is passed over, and "mask" still finds 口罩. Greetings like "how are you" or "where is the toilet" must find nothing at all, so the filler list must not let a single common word hit some name. Chinese and pinyin rows must carry an empty english array, since the row shows English whenever any of its words is non-empty.

Outside the engine, the Qt model switches from m_positions to a vector of Suggestion and exposes an EnglishRole. The delegate has to put the name and its English together with " · " and use the same combined text in both paint and sizeHint, or the width will be wrong. suggestionTableBytes should count the new English tables, and its comment should say so.

The tests should pin the following. A parameterised suite gives English text, the expected name, the row it lands on, and the joined English shown, and covers each fold above. One test checks that "pen" has a pinyin row first, then that once an English row appears every later row is English, with "pen" as the first English word. One checks that the greeting phrases return zero rows. One checks that "电池", "dianchi" and "用过的塑料袋" yield no English on any row.